Two places work out the sums of a request's other interventions, counting the ones this program keeps but has not yet written. One is the delete path; the other is the panel's totals and save. They do it separately and need not agree. Both should give the same figures, with each kept intervention counted once, as booked.

Right now eliminaInterventoLumoXL calls sommeAltriInterventiLumoXL and interventiSospesiLumoXL and adds the four amounts by hand. It never carries over righe, so kept rows alone do not mark the sums as counted. The panel has its own sommeAltri. It walks interventiSospesi, takes away the database's row for each kept change through selectMandatoLumoXL and colonna, then adds the booked values read with leggi. That repeats, by another route, what interventiSospesiLumoXL already states it does: kept values set against the database's older ones, with righe saying whether any counted. Two copies can drift apart.

I'll add one combined function next to the other two, declared in this header. It takes the database sums, adds the kept ones, and ORs righe. leggiTotali, executeAggiornaMandato and the delete path will all call it, and the panel's sommeAltri and colonna go away. escluso stays -1 for a new record, so nothing is excluded.

Tests should pin down several cases:
- A kept change is counted once, not twice.
- A kept new intervention is added.
- The excluded number is left out.
- righe is true when only kept rows exist.
- The delete and save paths give equal sums.